In the consultations grid (DBConsultas), the FECHAENTRADA column fits a date like "26.03.2026" with only the 2-pixel left offset allowed for. Nothing is left before the right-hand grid line, so the text touches or crowds it. The column should be wide enough to leave matching space on the right.

The test in RenderBothPagesWithAFilter walks DBConsultas' columns. For the one bound to FECHAENTRADA, it checks that the width is at least the font-metric advance of "26.03.2026" plus 2. The 2 is the inset where the text is drawn from the cell's left edge. That bound lets a column end exactly where the last glyph ends, so the date can butt against the vertical grid line. The column sizing elsewhere probably adds only the left inset when it computes this width. That code still needs a look and should reserve the same 2 pixels on the right.

I'd keep the test on horizontalAdvance of a sample date rather than hardcode a pixel width, so it holds across fonts. The fix is to raise the minimum to advance plus 4, meaning 2 pixels on each side. The comment should say why. It stays a lower bound (EXPECT_GE), so any extra padding from the sizing code still passes.